Today the project model knows about its windows. CProject holds a project window and each volume holds a raw pointer to its volume window, and RecalculateProject calls PostRefresh on them directly. The model should stop referencing UI windows. Project and volume sheet windows should instead follow their project's document and refresh whenever it changes. A closing window should stop being told about later changes, even if its project is already gone.

Right now CSheetWnd and CReportWnd derive from CWindowNotifier, whose PostRefresh and RequestClose they override. The model reaches them through mProjectWindow and each area's mVolumeWindow. This ties the model to the UI and leaves dangling pointers the model has to clear. With a document layer now sitting above the project, I'm making the sheet window a CDocumentObserver. DocumentChanged simply calls PostRefresh. PostRefresh and RequestClose stay as plain methods. The volume-window handle moves into the project document through SetVolumeWindow, VolumeWindow and a VolumeWindowOf helper. The project itself only fires an mRecalculated callback.

The hard part is teardown. A window must unregister itself, but the project may already be destroyed. So the window stores only the followed CProject pointer through Follow, and Leave looks the document up by that address in OpenProjects without dereferencing it. The destructor calls Leave. CloseVolumeWindow calls Leave before RequestClose, so a queued close cannot receive further changes. Callers of RecalculateProject, the open-projects code and the notifier-based tests need a look. Tests should check that a change refreshes a following window, that a window stops receiving changes after it leaves, and that destroying a window after its project is removed does not crash.